Players cannot change the game speed, the music and effect volumes, or their keys and gamepad buttons, and nothing they choose survives a restart. Saved settings should be applied when the game starts. A game played at reduced speed should not enter the high-score records, because that would be an unfair comparison with full-speed games.

At start-up, this file brings up audio and then TTF, checks every file before the window opens, opens the gamepads, and runs the game. After each game it always calls update_records with game.score and game.multi. Settings now live in their own module, which reads speed, music, effects and the player keys and buttons from a file, so start_up has to call load_settings. That call must come after the audio device is open, because the volumes are applied to it. It also has to run even when there is no sound device and the game plays silently, since keys and speed still matter. The records call should be skipped whenever assisted() reports a slowed game.

The pause code in the platform layer used to draw its own "Paused" panel through the text helpers. Now it only holds a hook. Start-up therefore has to register draw_paused with set_paused_look, and the natural spot is after the window and gamepads are set up. I could have let the platform call into the game's drawing directly, but that would reverse the dependency. If nothing is registered, the pause simply keeps the frame as it is. Tests should confirm that a slowed game leaves the records untouched, and that a full-speed game still updates them.